Ellipse arcs read from a file can carry an extrusion normal that is not of unit length. Today the code assumes the normal is unit, so the minor axis, and every point drawn from it, comes out scaled wrongly. Arcs should draw the same whatever the normal's length, with the normal kept as the file gives it.

EllipseArc documents normal as unit, and minorAxis() computes ratio times normal.cross(majorAxis). That cross product grows with the normal's length. So a file normal of length 2 doubles the minor radius, and a tiny one collapses it. pointAt probably builds on the minor axis too, so the whole arc is distorted. I could normalise the normal when the arc is built, but the struct is a plain value that readers fill field by field. Normalising at the single use keeps the stored value exactly as the file gave it, so round-tripping and inspection see the original. I'll change the field comment to say the normal may have any non-zero length and is kept as given. A zero normal still has no direction, and normalized() will not fix it.

Anything else that reads normal as if it were unit still needs a look. A test should build an arc with a scaled normal, for example (0,0,3), and check that minorAxis and pointAt match the unit-normal case. Separately, the status-bar test helper notShownOnceDrawn returns expected as soon as the wait succeeds, rather than reading the text a second time.